The local inverter and weight reductions (red_inv_local, red_wt_local) rebuild the set of nets a component flip touches every time they try that component. On large designs the same component is tried over and over, so this repeated gathering is wasted work. The nets should be gathered once per component, and every reduction result and count must stay exactly the same.

Today both local rules call diff_inv_conn_comp or diff_wt_conn_comp with d_, h and how_. Each call starts with component_nets, which walks the component again to collect and finish a TouchedNets. A component's membership and connections never change during the reduction, so this collection is the same every time. I will add a Reducer member that holds the finished net vector along with the instance it belongs to, touched_for_. When h matches, I move the vector out with a new TouchedNets::swap and skip component_nets. Otherwise I gather and record h. Then I call flip_pays with a lambda that runs rev_instance_all(h). If the flip does not pay, I call rev_instance_all(h) again, which probably undoes it, and swap the vector back into the cache either way. Swapping avoids copying and keeps one buffer alive. I keep only the most recent component rather than a map, because the rules probably retry the same head in a row, and a miss just falls back to gathering.

Recount::kWhole still goes through the free functions unchanged, since whole-design recounting probably gains nothing from per-component sets. A test should check that repeated and interleaved calls on two components give the same 0/1 results and inverter counts as the free functions. It should also check that a flip that does not pay leaves the design as it was.